Lower layers, namely the resource loader and the raster copy, currently show alerts and messages themselves. They reach up into the dialog layer and, for the resource file, end the program from deep inside loading. They should only report a failure, and start-up should decide what the user sees. The user-visible behaviour must not change: an unopenable resource file still shows "Can't open resource!" and ends the program.

Today the resource and raster code own their failure reactions. The raster test has to define its own show_message to catch the "Uh Oh" text, and the resource tests check the alert-and-exit behaviour as a death test, which only works because the loader calls the dialog code directly. I'll have these layers call settable handlers: set_scratch_failure_handler and set_resource_open_failure_handler. With no handler set, the loader just refuses and returns 0. The app start-up then wires in the real reactions. scratch_bitmap_failed shows "Uh Oh", and resource_file_unopenable shows the alert and then calls shut_down, which exits with status 0. I'm putting the wiring in its own install_failure_handlers, called by start_up, so a test can install the handlers without going through a full start_up with a device and display.

The death test therefore belongs in the start-up tests. It runs on a StartedTest fixture, installs the handlers, scripts a return key to dismiss the alert, and expects exit code 0 with the alert text on stderr. The resource tests switch to checking that the handler gets the path and that nothing is installed. The raster tests just count handler calls. Includes move to tree/tree.h.